Compress/expand writes the whole sound into a new temporary file, even when only a selected range is stretched. The frames before and after the range are unchanged, yet each one is read and written again. On long recordings this costs time and temporary disk space for no reason. The wanted outcome is that the effect's result reuses the source's untouched frames where it can and copies only what cannot be shared. The output must stay the same, and progress must keep advancing as it does now.

Right now `CompressExpandEffect::Process` makes its result with `NewResultWave` at the new length. `CopyHead` then moves the first `range.start` frames with `CopyFrames` in `kCopyBlock` chunks, reporting progress after each chunk. The stretched range is written into the result. Last, a `ProgressCounter` copies the tail from `range.end()` in the source to `range.start + newLength` in the result. Head and tail are both byte-for-byte copies of the source, so the result's storage could simply refer to the source's frames there.

I'll allocate the result with `NewResultKeeping(source, resultLength, range, toCopy)`. It marks the frames outside the range as the source's own and leaves in `toCopy` only the runs that still need real bytes. Both copy loops then call `CopyKeptBytes` instead of `CopyFrames`. I'm keeping the block loops rather than making one call per region, so that cancellation and `SetPos` keep stepping exactly as they do today, even when little or nothing needs copying. The byte bounds are result positions times `BytesPerFrame`. For the head, result and source positions match. For the tail, the result position starts at `tailAt = range.start + newLength`, not at `range.end()`, because the result is a different length. I do the multiplication in 64-bit arithmetic so that large sounds don't overflow 32 bits. `CopyHead` takes `toCopy` so that it copies only the head bytes that are not shared.

Edge cases to watch: an empty range, a range that ends at the sound's end (empty tail), a range at the start (empty head), and an allocation that fails and returns null. The pitch (both the resampling and length-preserving paths) and chorus effects have the same copy pattern and get the same treatment. A test should run compress/expand, both pitch modes and chorus on a partial selection. It should check that the output matches what full copying would give, and that the source stays intact afterwards.